The simulated-radio setup for `velmora --simulate` is copied by hand into both the headless runner and the windowed runner. Each one builds its own radio and pseudo-terminal transport, reads the device path and remembers to stop the line at the end. I'd like that setup to live in one shared place, so the two front ends can't drift apart and neither one can forget to shut the line down.

Today runHeadless holds two unique_ptrs, a sim::SimulatedRadio and a sim::PtyTransport built over it. When options.simulate is set it creates both, calls start(&why), reports a failure and returns 1 if that fails, and otherwise takes slavePath() as portPath. At the end it calls `if (transport) transport->stop()`. The GUI's runWindow repeats the same code almost word for word, and both files include the sim headers directly. The shutdown also depends on reaching that last line. I plan a small app-level class, SimulatedPort, that owns the radio and transport and offers start(why), stop() and path(). Its destructor calls stop() so the line closes on any exit path. The header forward-declares the sim types, which lets the runners drop their sim includes. I'm choosing a class over a shared free helper because a helper would still have to hand the two pointers back to each caller. The pointer-ownership guard moves inside stop(). That makes stop() a no-op when simulation was never started, but a second call, once explicitly and once from the destructor, still reaches the transport's stop(), because transport_ is never reset. Probably PtyTransport::stop needs a look to confirm it tolerates being called twice.

I'll keep the error text and the exit code of 1 the same in both runners. path() stays empty until start succeeds. Tests should cover four things: path() is non-empty after a successful start, stop() with no start is harmless, a repeated stop() is harmless, and destruction after start leaves no running line. The build files also need the new source added.